The headless build tool only writes the Save Terrain files: OBJ meshes and images. A CI pipeline or asset script can't get the Export dialog's outputs (glb, 16-bit heightmaps, splat maps and so on) without opening the editor. Users should be able to pick the outputs on the command line, including resampling and water options. A list that would write NAME.obj twice, or names an unknown format, should be refused with a clear one-line error and exit status 2.

Today the build options hold an image format and a terrain list, and the writer produces only the Save Terrain set. There is only a comment saying further formats should join later. I'm giving BuildOptions a flag for the Save Terrain files and an ExportOptions block, and adding a --formats list to the program. The list accepts "save" plus the export names that ExportFormat::Parse knows, so the tool doesn't keep a second copy of the format names. I'm also adding --no-water, --resample, --bicubic and --splat, which map straight onto the existing export settings. Per terrain, the folder and base name come from the --out folder and the terrain name.

The awkward case is "save,obj". Both outputs write NAME.obj into the same folder, so one would silently overwrite the other. ParseFormats rejects that, along with an empty list or an unknown name, and main prints the reason after "velmoran-build: --formats: " and returns 2. In the test I want three things pinned down. First, a run with --terrain ridge, --formats glb,r16 and --resample 9 should leave exactly ridge.glb, ridge_height.r16 and ridge_height.r16.json in the folder, which shows the Save Terrain files are skipped. Second, the r16 file size should be a multiple of 18, matching 9 vertices a side at 2 bytes each. Third, the exact save/obj message, and for "gltf" only the error prefix, since that reason text comes from the parser.